Importing persons from a file does not behave like entering them by hand. Ages and years of service that the browser works out from dates on save stay empty or stale after an import. An ID-card number whose last digits a spreadsheet has already lost is stored without any warning. A person already in the table can only be added again, never updated. The run also needs the whole file loaded before it starts. Imports should store what the browser would store, flag broken ID numbers, optionally update people matched by 工号, and read rows as they arrive.

Right now importRows takes a fully loaded LineList. It builds one RowAppender over the assigned fields, walks lines.rowCount() rows, skips the unticked ones, and sets each field from fieldViews. A line fault stops only the non-ASCII fields. Then it calls appender.store(). Nothing computes derived values, so an imported birth date or hire date never fills the matching age or service column the way saving in the browser does. The card number is taken as is, even when the row reader knows its digits were lost in a numeric cell. Every row is appended, so a re-import duplicates people instead of refreshing them.

I am turning the loop body into a small RowImporter. It sets up once: the field names, the key and cardID positions, and the derived fields. Then it handles one row at a time. importRows pulls rows from a source with next() and asks a ticked callback for each one, so rows can stream. The old LineList entry point stays as a thin overload. It hands over lines.rewound() and a lambda over lines.ticked(), and passes lines.rowCount() only when lines.complete(), otherwise 0. Because the total may be unknown, progress sets total to the larger of the given count and i + 1.

For derived fields I go through agerule::derivedFields(). A rule applies only when its date field is among the assigned columns. If the rule's target is not assigned, I append it to the appender's field names after the assigned ones, so index k still means assigned column k. While a field is set, a wanted date column is also parsed with engine::parseIsoDateTime into a UTC-tagged QDateTime. setDerived then writes agerule::storedYears(from, now, pastOnly) for each valid date. A missing or unparsable date leaves the target as the row or the table default has it. A target the file also assigns is overwritten by the computed value, because setDerived runs after the fields. Both sides must be wall-clock values. So runImport takes dm.now() and rebuilds it with the same date and time under Qt::UTC, which I believe matches how the batch recomputation treats them. That belief needs a check against agerule.

The other additions stay small. A row carrying a rowFault fails as a whole: it counts in failedRows and errors and gets its own message. A cardID cell with lostDigits becomes a field failure that tells the user to set the column to text and enter it again. With updateExisting, a non-empty key and a key column, I try storeOver(m_keyColumn) first. If it reports a match, the row counts as stored and updated and logs "工号%2已更新". If not, the row falls through to a plain store() and the orphan report. DbError handling and the dry-run rollback stay as they are.

I want one row import in one place rather than one loop per source type, and the class lets the per-field rules grow without a long function. The key is read from row.fields instead of views, so the rows must own their text.

Tests should pin down these cases. With a fixed clock, an imported birth date yields the age that a browser save would give, and pastOnly holds. An unassigned or empty date leaves the target alone. A lost-digit card number fails only that field, with the stated reason. Update mode updates a matching 工号 and appends an unmatched one. A faulted row fails whole. A source with unknown length still shows sane progress. Existing tests that build Prepared from decoded text probably need to build it from a source instead.